The command-line tool builds a value table the same way the window saves one, but it gives the user no control over how many threads compute it. For large tables (small step, high precision) that matters: users on many-core machines want to pick a thread count, and anyone comparing output or debugging wants to force a single-threaded run. Please let the table mode take a thread count on the command line. Leaving it out should use one thread per core. A count of 1 should compute on the main thread only. A count that is not a positive whole number should be reported as a usage error.

Today main reads the separator, --table, -o and the operands, and writeTable calls BuildValueTable with only the request. Whatever threading BuildValueTable does by default is what the CLI gets. The table builder now probably accepts a keep-going callback and a thread count as further arguments. The tests suggest this: they pass a KeepGoing and then 1, and a comment says that on one thread the stop question comes after every cell. So the CLI only needs to carry a number from argv down to that call, with an empty callback, because nothing on the command line ever cancels.

I'll parse the value with std::from_chars into an unsigned. I don't use atoi or stoul, because those accept trailing garbage, leading whitespace, or a sign. I accept the text only if from_chars reports no error and has consumed the whole string. Otherwise I return 0. Zero then means two things: "not given" as the default in main, and "bad text" from the parser. That is fine, because an explicit "0" makes no sense as a thread count and should be rejected too. So in main, if the parsed count is 0, I return usage(). Negative input like "-3" fails in from_chars for unsigned, and overflow reports an error, so both also give 0 and a usage error. When no --threads appears, 0 passes through to BuildValueTable. I'm assuming, and should check, that the builder treats 0 as one thread per core, as the help text will promise. The option needs an argument after it. If --threads is the last word, the `i + 1 < argc` guard fails, and the arg falls through to isOption, which probably rejects it as unknown. That matches how -o behaves.

Besides the parsing, the usage string and the header comment need the new option, and writeTable gains a threads parameter. The single-value mode ignores the count. The option is accepted but has no effect there, which seems harmless.

A test should pin down that the table bytes are identical for --threads 1 and for a larger count, and also without the option. It should also check that "0", "abc", "2x" and a missing value each exit with code 2.